The options file has no way to remember that imported glTF triangles should stay as triangles instead of being paired into quads. Users who want that have to set it on every run. The setting should be saved and restored with the other options. It should only appear in the file when it is turned on, so existing option files stay unchanged.

Option I/O is driven by option_table. Each entry has a kind, and store_option and write_option switch on that kind. Plain ok_flag entries are probably written every time, as undo_grow is. The new core_settings.keep_triangles field (uint8_t, default 0) could be an ok_flag. That would put a "keep_triangles 0" line into every user's file, including files of users who never touch glTF. So I'm adding an ok_flag_if_set kind. Reading shares the ok_flag path, since the value is truncated to uint8_t either way. Writing emits "key value" only when the byte is nonzero, which follows the pattern of ok_vertex_limit writing only when max_vertices differs from its default.

The entry goes last in option_table, so when it is written it is the final line. The test should pin down three things. First, reading "keep_triangles 1" sets the field. Second, writing afterwards ends the file with exactly "\nkeep_triangles 1\n". Third, after the field is reset to 0 and the file rewritten, the key is absent entirely.